The suggestion benchmark reaches into the main form's insides. It calls TForm1's own suggestion methods, polls its debounce timer, asks whether suggestions are still loading, and reads the callsign index member directly. The form is being slimmed down. The suggestion list under the search box is moving out of TForm1 into a component of its own, and the form's public surface is shrinking to match. The benchmark has to keep measuring the same things: index build time and memory, and per-keystroke latency and CPU. It should do that through the suggestion list's own interface, so it stops depending on form internals that are going away.

Today the benchmark drives everything through TForm1. The `keystroke` helper types all but the last character into `edSearch`, calls `form.UpdateSuggestions()` and flushes events. It then sends the final key and spins while `form.m_suggestTimer->isActive()`. `roster` rebuilds the index with `form.RefreshSuggestions()` and waits on `form.suggestionsLoading()`. It reports memory from `form.m_callsigns->memoryBytes()` and times a bare `Match` on the same member. These names belong to the form's suggestion code, and the form's header is dropping declarations such as `RefreshSuggestions` and `setupSuggest`. Other call sites, such as `ImportData` and `FormActivate`, already go through a `m_suggest` object, so the benchmark would stop compiling as it stands.

The suggestion popup now owns its timer, its loading state and its index. So I point the benchmark at it. I get the popup with `form.findChild<SuggestionPopup *>()` once activation has completed. That is the same lookup-by-child style the log-check test is adopting, rather than adding a new accessor to the form. `keystroke` takes the popup as well as the form, because it still needs `edSearch` for typing. It calls `popup.update()` to settle the shorter text. The loop waits on `popup.updatePending()` in place of peeking at a QTimer, so the benchmark no longer cares how the debounce is done. The index wait uses `popup.loading()`, the rebuild uses `popup.refresh()`, and memory and the match-only timing go through `popup.index()`. I assume that returns a reference to the index, since I call `memoryBytes()` and `Match` on it with `.`.

The dereference of the `findChild` result assumes at least one popup exists and is a child of the form. If it is not parented there, the benchmark crashes right away rather than measuring nothing. That is acceptable for a tool, but I should confirm the form creates it with itself as parent. `updatePending()` must cover the whole window between the key click and the list showing the new text. Otherwise the elapsed figure drops the debounce and the numbers quietly improve. The existing check that `edSearch->text()` equals the expected text still guards against a lost keystroke.

Nothing in the benchmark's output format or the medians-of-three logic changes. The printed figures should mean the same as before, which is what matters for comparing runs across this refactor. `SuggestionModel::kLimit` and `kBudget` stay as the match parameters, and the include for the popup header joins the existing lookup includes.